Listing a folder that holds a great many files cannot be stopped, and nothing shows that work is going on until the whole listing ends. A batch given such a folder should report how many files it has found so far and honour Stop while it lists, on every system.

Today `list_files` calls `readdir` in an unbounded loop until it returns null. The caller in `expand` cannot see progress or cut the listing short, so a huge directory makes the progress window wait on it. I am adding an optional `going` callback, defaulting to null so other callers keep their behaviour. Calling it on every entry would be too costly, since it probably takes the progress lock. So I ask it once every `kEntriesPerQuestion` reads, passing the number of names found so far. On this side I count `readdir` calls rather than names. That way a folder full of subfolders, or the "." and ".." entries, still lets the question be asked.

When `going` says no, I act as if `readdir` had returned null. Because `errno` was just zeroed, this looks like a normal end. I still need to check that the code after the loop treats a zero `errno` as a finished folder and not as unreadable. The Windows version needs the same stop after a name is pushed, and it must reset the last error so the end looks normal there too. Tests should pin three things: with more than `kEntriesPerQuestion` entries and a `going` that refuses, fewer names come back as a folder; `going` sees the running count; and a null `going` lists everything.